Blank or empty part names are being matched to real parts. A module with no name comes back as the family's first module, and an empty power supply name picks the family's first supply instead of its default. An empty name should match no module, and an empty supply name should yield the family default. Otherwise imports quietly place parts nobody named.

After RemoveBlanks, a blank name becomes an empty `bare`. In MatchModuleName it fails Known and goes on through ToPartRef to the "contains" search. That search wraps the name in wildcards, so it becomes "**" and returns the family's first module. MatchPower fails the same way: FindLike with `bare + "*"` turns into plain "*" and returns the first supply from NamesOf(family, ptPower). It never reaches DefaultPowerSupply. I could special-case FindLike for empty patterns, but other callers may rely on "*" matching anything. So I guard here. MatchModuleName returns the empty `bare` early, before Known. MatchPower skips the FindLike lookup when `bare` is empty, so the existing fallbacks run: the name as given for plcNone, otherwise the family default.

Callers now get an empty module name back. The XEF reader would then call SetModule with an empty part and clear the slot. So it should warn with a new message and leave the module out. Tests should pin down three cases: MatchModuleName(" ") returns empty, MatchPower("") on a family returns its default, and MatchPower("") under plcNone returns "".